When the interface package someone chose fails to load, the app quietly opens a different interface. The reason reaches only the console, and a parse error there doesn't say which package it came from. People should be told on screen which interface was replaced and why.

Today, when `LoadInterfaceFile` fails, it builds a message: "Interface Parse error:" followed by either the parse error or a note that the path is missing from the package. It hands that message to `services_.log` and returns `kErrFailed`. Nothing keeps the message. So the window manager, when it falls back to another interface, has no reason it can show. Also, the parse-error branch never names `packagePath`, so even the console line leaves the package unclear. I'll prefix the package path whenever it's known. I'll also store the finished message in `lastFailure_` under the existing recursive `lock_`, and give callers a take-and-clear accessor.

I use take-and-clear rather than a plain getter so that a stale failure from an earlier load can't be blamed for a later fallback. The window manager clears it before opening and reads it right after a failed open. Adding the member and the declaration in the header goes with this. A test should check three things: a failed load stores the logged text including the package path, the first take returns it, and a second take returns empty.